Failure messages hide the real cause. When the server answers with a status other than a plain 200, such as a 204 or a 206 nobody asked for, the status is never named. A slow, trickling answer is reported as "the server didn't answer", and errors outside the file causes show no explanation at all. Users need each failure put in plain words that say what actually went wrong.

Right now `networkCause` names the HTTP status only when it is 300 or higher. Any 2xx other than 200 falls through to the QNetworkReply code, so a refused 204 or an unasked 206 gets a cause that says nothing useful. Callers probably refuse those answers before they get here, so any status above 200 that reaches this function is the reason for the refusal, and I will lower the bound to `> 200`. The downloader test expects "the server answered 204". The trickle case needs its own wording, separate from a plain timeout, so I am adding a cause that says the answer came too slowly. Which timeout triggers it is decided by the caller, and I still need to check that.

For errno values, `fileCause` only knows the file cases. I will add a `systemCause` that tries `fileCause` first and falls back to `strerror`, which needs `<cstring>`. It returns empty for errno 0, for an empty string, and for libc's "Unknown error…" placeholder. It lowercases the first letter so the text reads inside a sentence. Tests should cover the 204 and 206 wording and the slow-answer text.